The thumbnails command reads scene files chunk by chunk. It does not refuse bad input the way loading a whole scene file does. A fifo, a sparse file, or a file of another kind named as input should be refused up front, before any chunk is walked and before any output is made. The command should exit 1 and name the file along with the same reason the whole-file loader gives. A fifo must never make it hang waiting for a writer.

LibraryReader::Open opens the file itself with a non-blocking open, then fstat. It refuses anything that is not a regular file with only "a folder" or a generic "not a regular file" message, and it checks the size against kMaxSceneFileBytes. Compared with ReadRegularFile, it never checks for sparseness and never looks at the header chunk's id and magic. A sparse file or a text file therefore gets further in, or fails with a vaguer reason. It also keeps its own copy of the chunk ids, the magic and the header parsing. Rather than patch more checks into Open, I am pulling the open-and-check part of ReadRegularFile out as OpenRegularFile, which returns the descriptor instead of the bytes. I am also exposing the scene signature as SceneFileSignature(). That way the reader gets exactly the same refusals and wording, and the chunk constants and header parsing come from shared headers instead of a local enum.

The test should cover three inputs. The first is a fifo, which must not block and should report "a fifo, not a regular file". The second is a file that starts with the 22 bytes of a valid scene header and is then resized to 64 MiB. Its signature would pass, but the sparse check comes before the signature check, so the refusal comes from the sparse check and says "(a sparse file)". The third is 100 bytes of 'x', refused as "not a scene file". For each one, the exit code is 1, stderr names the file and gives the reason, and the output folder is never created.